When a device is not on the bus at its turn during a multi-device update, the run stops there and the end view only ever says the device was absent. A device that was plugged in late (it was missing at its turn but is present by the end) is described as still missing. The user is misled into thinking it is gone, when it is only not updated yet. The run should go on and update the other confirmed devices. The end view should then say plainly, for both the receiver and the mouse, in English and Chinese, that the device came back after its turn and was not written. That covers both the case where the others were updated and the case where they were not.

The engine is gaining two end outcomes: a device absent at its turn that is on the bus by the end, and the same device beside others that were all written and read back right. Each gets a Progress kind, 18 and 19, and a pair of device texts starting at index 23 and 25. So every language page needs four more Progress keys, one per outcome for the receiver and for the mouse. The table in expectedCounts pins the Progress page at 23 keys today. It has to become 27, or the count test will reject the pages that carry the new wording.

The device-wording test matches keys by a regular expression of outcome prefixes followed by Receiver or Mouse, with an optional Image suffix. Only the No prefix takes the suffix; every other prefix is taken without it. For each matched key it probably checks that the text carries the outcome's fragment and the right device word for the page's language (receiver/mouse, 接收器/鼠标). It then asserts the number of keys checked. Today the expression lists eight prefixes, giving 16 checks. The existing UpdatedAbsent, Waiting and Unsure texts are never looked at, even though their outcomes are already shown. I want to close that gap while adding Back and UpdatedBack, rather than only appending the two new ones.

The fragments need to tell the new texts apart from the old ones. "when its turn came"/"轮到" marks the device that came back. "were updated"/"已升级完成" marks the version where the others were written. "still to update is not"/"仍需升级的" distinguishes UpdatedAbsent from plain Absent, "waits in update mode"/"升级模式" covers Waiting, and "cannot tell"/"无法分辨" covers Unsure. The fragment list and the regular expression must be kept in step. With thirteen prefixes and two devices, the checked count should come to 26. Pinning that exact number ensures a key that is missing or misnamed on some page fails the test instead of being skipped silently.